The state JSON test, like its sibling config-image tests, still fakes "now" through fake-time hooks on the production Clock and uses bare condition enumerators such as Interval and On. This breaks now that time mocking lives in shared test support and condition kinds and actions are scoped. The test must build and still pin the clock at 1 March 2026, 12:00.

Right now the test pins time in initTestCase with Clock::setFake(QDateTime(QDate(2026, 3, 1), QTime(12, 0))) and undoes it in cleanupTestCase with Clock::clearFake(). The NaN-payload case builds a sensor row with RichState::sensorRow(..., Interval, 0, On, 1, {qQNaN()}), relying on unscoped Interval and On. Both idioms are going away in sibling tests: the fake clock moves into a test-only MockClock header, and condition enumerators are written as ConditionKind::Interval and ConditionAction::On. I follow the same pattern here rather than keeping compatibility shims in the model code.

The swap is mechanical. I include mockclock.h, call MockClock::set with the same datetime, and call MockClock::clear at teardown. I keep the model/clock.h include, since the test probably still uses other parts of Clock. The qualified enumerators must still convert to the int kind and action parameters that sensorRow probably takes, so that needs a check. The rest of the test body does not change: it overwrites row.value with 0x7FC00001, a NaN carrying a payload, so its expectations about NaN handling hold as they are.